When the server sits behind a TLS tunnel such as stunnel or HAProxy, every connection appears to come from the tunnel's own address. The per-address connection caps and the login throttles then lump all clients together. One busy or hostile client can lock everyone out. I want a way to tell the server which tunnel addresses to trust to name the real client, so that caps and throttles count that client's address instead. The server should refuse to start if it is given a malformed address.

The option parser currently knows the listen address, port, inactivity limit, clock grace, max connections and a few test-only knobs. Nothing in it says which peers are tunnels. The server counts connections and throttles logins by the peer address of the socket. Behind stunnel or HAProxy that address is always the tunnel's. I plan to add a repeatable option that takes IP addresses and fills a list of QHostAddress in Server_options. The accept path can then check whether a connection comes from a tunnel and have the session read a PROXY protocol v1 header first. The help text should say what happens when that header is missing or invalid: the connection is closed. It should also say that caps and throttles then count the client's address.

For the parsing, I follow what the listen-address option already does: build a QHostAddress with setAddress and fail with an error message if that doesn't work. Users will likely list several tunnels, so I accept the option more than once and also split each value on commas. I skip empty pieces and trim whitespace, so "a, b," still parses. Any one bad entry fails the whole parse with "--proxy-from needs IP addresses". I only accept literal addresses, not host names, which matches how the server compares each socket's host address.

A test should check that a comma-separated list and repeated flags both give every address in proxy_from. It should also check that a non-address entry fails with that error. Tests on the server side would still need a look, to cover header handling and per-client counting.